The existence test is duplicated and lives in the wrong place. The pkg services hold one copy, and ctrl wraps it in its own helper. There should be a single, documented existence check in the filesystem support code that both commands use, so its behaviour is defined and tested in one place.

Right now pkg's home header declares `path_exists` next to the tool home and prompt services. It reads the path's metadata and follows links. Ctrl adds `ctrl_path_exists`, which only forwards to it and carries a comment saying any failure means absent. The manifest code and the pack command call the pkg version as well. A plain stat belongs with the whole-file read and write helpers in the fs support header, under `tarn::fs`. I'll declare it there, implement it as `::stat(...) == 0`, and document that a missing path, an unsearchable folder along the way, or a dangling link all read as absent.

The callers then switch to `fs::path_exists` and include the fs header, and the ctrl wrapper goes away. The test should cover a file, a folder, a link to a file, a dangling link, a missing path, a path below a regular file, and the empty path. Only the first three should count as present.